When an MXF file is opened, its operational pattern (for example "OP1a" or "OP-Atom") cannot be queried, even though the MXF demultiplexer already reads it. Callers and the command-line tool should be able to get it through the info query interface.

Today the public MediaDetectInfoId enumeration jumps from MDI_DURATION_ESTIMATED at 0x1004 to MDI_MODULE_VERSION at 0x1006. No identifier lets a caller ask for the MXF operational pattern, so the text the MxfDemux parses during OpenFamily is lost. I am filling the free value 0x1005 with MDI_MXF_PATTERN and documenting the contract in the header comment. The answer is 16 bytes of NUL-terminated text. A fixed buffer fits the raw out-pointer style of GetInfo better than a length-prefixed string.

The edge cases go in the comment. The query returns E_FAIL when the file names no pattern and E_INVALIDARG for any kind other than MXF. The second rule resembles how MDI_VIDEO_ROTATION answers E_INVALIDARG without MD_EXT_MP4.

ZPMediaDetect needs a 16-char member that Reset clears and OpenFamily copies from MxfDemux::Pattern. The tool needs a report field plus a text line and a JSON member. Tests should pin three things: E_INVALIDARG before any open, "OP1a" for the DNxHD sample, and no "mxf" member for other kinds or in strict mode.